The test helper that builds M-Bus long response frames reallocates the frame buffer as the body, checksum and stop byte are appended. Build the frame in one allocation of the right size. The bytes the helper produces should not change.

At present, response_frame builds `body` from the header fields and the records. It then makes `frame` from a four-element initializer list holding the start byte 0x68, the length twice, and 0x68 again. After that it inserts the body, pushes the checksum, and pushes the stop byte 0x16. The initializer list makes the vector's capacity about four, so the insert and the two push_back calls probably reallocate.

The final size is known up front: body.size() plus the four header bytes, the checksum and the stop byte, which is six extra bytes in total. I'll default-construct the vector, reserve that amount, and then assign the same header list. I could also build the frame by inserting everything into one preallocated vector, but reserve followed by assign keeps the current structure and output exactly as they are. The length still truncates through static_cast<std::uint8_t>, and that is unchanged. Any test should compare the helper's output bytes with a known frame, not its capacity.